The table-driven cases in the attention inbox tests are laid out in a way that does not match the project's automatic formatter. In one table the entries are packed three per line, and in the other each entry sits on its own line. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes. The tables should be laid out the way the formatter produces them, with the test behaviour unchanged.

Two tests build arrays of Case structs. StrayFilesAreNeverParsedAndGoOnceAnHourAway packs its name, age and kept entries three per line across three lines, with two on the last. InvalidFilesAreKeptOnlyWhileTheyMayStillBeWritten puts each of its six entries on a separate line. The formatter probably uses a wider column limit than whoever wrote these by hand, and it aligns braced initializer lists into columns. So when it runs, it repacks the first table to four entries per line over two lines and the second to three per line over two lines. The mismatch is purely one of layout.

I'm applying the formatter's output exactly rather than choosing a layout by hand. A hand layout would drift again the next time someone formats the file, and a clang-format off block would hide the tables from future formatting for no real gain. No values change: the names, ages and kept flags stay identical and stay in the same order, so both loops run over the same cases. The negative ages still cover future timestamps. No new test is needed. A formatting check in CI, if there is one, should now pass on this file, and the existing tests should give the same results.